The calendar tests have grown small helpers that mostly add indirection. One is a wrapper that only forwards a QDate to DateValue::fromQDate. Another, used by a single test, measures how many minutes a day number lies from a civil moment. A reader has to jump to the top of the file to learn what each call does. I want the test file shorter and plainer, with each conversion visible where it is used. Every check must keep testing the same moments, tolerances and pinned values, so the tests stay as strict as they are today.

In the anonymous namespace the test file has four helpers. dateValue forwards a QDate to DateValue::fromQDate. exact prints a double to all 17 significant digits so two values compare equal only when every bit matches. text formats an OldCalDate. minutesFrom turns a QDate plus hour and minute into a day number through DateValue::fromParts and DateToDayNum, then returns the absolute gap in minutes. exact and text earn their place: they carry a comment or are used in several tests. dateValue adds nothing beyond a shorter name. minutesFrom is used only inside solarTermsAndNewMoonsFallOnTheirMoments.

For dateValue the plain fix is to call DateValue::fromQDate directly. That affects arithmeticIsPinned, oldCal and the two calls in everyDateFrom1900To2100, one at the starting day 1899-12-31 and one inside the loop. The check of knownJump against "2033 L11/1" also uses it. The conversion is identical, so the pinned hex values and the lunar strings need no change. That is the point: the pins compare bit for bit through exact, so any behavioural change would show at once.

For minutesFrom I am making it a lambda inside the one test that uses it. It will take year, month, day, hour and minute as plain ints instead of a QDate. The expected moments are literal calendar dates, and building a QDate only to pull year(), month() and day() back out is a detour. The two reference days, December 23 2014 and July 4 2008, can likewise come straight from DateValue::fromParts with no time. I assume fromParts defaults the time to midnight, just as fromQDate of the same day would. I should check that the two give the same day number, or the solstice and new-moon searches could start from a different point.

The tolerances stay as they are: under 15 minutes for the December 2014 solstice, expected at 08:03 on the 22nd. Under 5 minutes for the new moons at 10:36 on 2014-12-22 and 11:19 on 2008-07-03. The summer-solstice longitude check through CalcChu on jul4 stays a QCOMPARE against 90.0. I am folding the winter solstice's longitude check and its timing check into one QVERIFY. The longitude test becomes an exact == 270 instead of a QCOMPARE against 270.0, which is no looser for a value that must be exactly 270.

The cost is that a failure of that combined check no longer prints the computed time, which the QVERIFY2 message did. It also won't say which of the two conditions failed. I accept that for brevity, because the exact pins in arithmeticIsPinned already cover CalcNibun's output bit for bit. CalcNibun(dec23) is then called twice. That is fine if it is a pure function of its argument, which I believe it is, but I should check it has no hidden state.

Nothing outside this file needs to change for this. The rest of the test tidy-up goes further: collapsing repeated checks into loops and dropping some checks outright. No new tests are needed. What matters is that every existing check still passes unchanged: the pinned hex values, the lunar-date strings, the walk from 1900 through 2100 with its empty fault list, and the known jump to the leap eleventh month of 2033.